The functions in the secret-protection module (`platform::protect`) use lower camelCase, such as `protect`, `unprotect`, `readSecret`, `isProtected` and `keyFilePath`, plus the private helpers behind them. The rest of the codebase is moving to capitalised function names, and the tests are being renamed the same way. This module now stands out. `protect::protect` also reads awkwardly, because the function and its namespace share one spelling. I want every function here to follow the capitalised convention, with all callers updated. Behaviour, stored formats and messages must stay exactly as they are.

This module stores secrets with a `qvprot1:`-style prefix and keeps its key file beside the settings. Its public surface is `keyFilePath`, `isProtected`, `protect`, `unprotect` and `readSecret`. Inside the anonymous namespace, `sodiumReady`, `describeErrno`, `readKey`, `createKey` and `loadKey` do the work. Nothing about what they do needs to change. The only problem is the names. The project is settling on capitalised function names: test hooks are being renamed, for example `SetMessageBoxHook` becomes `SetMessageBoxForTesting`, and the click helpers become `testsupport::LeftClick`. This file still uses the older style. The collision between the namespace `protect` and its function `protect` also makes call sites like `platform::protect::protect(...)` harder to read than they should be.

I'll rename the five public functions to `KeyFilePath`, `IsProtected`, `Protect`, `Unprotect` and `ReadSecret`. I'll rename the internal helpers to `SodiumReady`, `DescribeErrno`, `ReadKey`, `CreateKey` and `LoadKey`, so the file reads consistently inside and out. Every internal call moves with them. `LoadKey` calls `SodiumReady`, `KeyFilePath`, `ReadKey` and `CreateKey`. `Protect` and `Unprotect` call `LoadKey`. `Unprotect` checks `IsProtected`. `ReadSecret` defers to `IsProtected` and `Unprotect`. I'll leave the small `describe` helper with its current name in this pass. `Profile::settingsFolder()` belongs to another module and isn't mine to rename here.

One option is to keep the old spellings as inline forwarding wrappers for a while. I don't want that. Every caller lives in this project, so a one-time rename can update them all together. Aliases would leave two spellings in circulation, and `protect::protect` would stay reachable, which defeats part of the purpose. A hard rename also means the compiler finds every missed call site for me.

The bodies must stay byte-for-byte equivalent in behaviour. `Unprotect` still rejects anything without the prefix, with "the value is not protected". It still decodes base64 with abort-on-error and still loads the key without creating one. `Protect` still loads with creation allowed. `ReadSecret` still passes unprotected text through unchanged. The error strings and the `qCWarning` in `LoadKey` keep their text. Only identifiers move, and I must not reorder or alter any condition while editing these lines.

Beyond this file, the header declaring the public functions has to change in step. The protect tests call `protect::protect`, `protect::unprotect`, `protect::readSecret` and `protect::keyFilePath` throughout, so they need updating. The options tests check stored settings with `isProtected` and `readSecret`, so they need updating too. Application code that writes the connection string and password probably calls `Protect` and `ReadSecret` as well. A project-wide search for each old name will catch those, and the build will flag anything the search misses.

The existing tests should keep pinning the same behaviour under the new names. A round trip must return the original text and carry the prefix. Two protections of the same text must differ. The key file must be private, sit beside the settings and hold 32 bytes. Plain or differently-cased prefixes must be read as they stand. Tampered or foreign values must not open. If every one of those still holds after the rename, with no expectation edited except for the identifiers, that confirms the change is purely a renaming.